If Velmora does not end normally, work is lost. Open documents are gone, and so are a changed sender address and a changed glossary, because all of these are written only at exit. I want documents recoverable after a crash and those settings kept as soon as they change. I also want write failures reported.

Today FormClose is the only place that writes anything. It saves the glossary, the sender address and the notes to m_repProgramme. SauveAdr writes "Velmora.adr" unconditionally, and Enveloppes1Click only copies the four sender lines into m_adresseExpediteur. A crash in between loses all of it. Nothing keeps copies of open documents either. The fix in the frame header has two parts. First, a flag in TMainForm marks that the address is not yet written. Enveloppes1Click sets it when a line actually differs, then calls SauveAdr at once. SauveAdr returns early when the flag is clear, clears it only on success, and reports failure through errorhandler so the next call retries. Second, a RecoveryStore pointer, forward-declared and injected through setRecoveryStore, lets createDocument watch every new window.

I inject the store rather than owning it in the frame. main declares it before the frame so that it outlives the document windows, offers recovery once the frame is up, and calls endSession after a normal exit. Writes move to the per-user data folder, so the programDir arguments go away. Tests should check that an unchanged address is not rewritten, and that a failed write is reported and retried.